The clipboard reader has no test that checks its cost on the worst copy it still accepts. That copy is a single line of digits and blanks as long as the bound allows. If the reader scans word by word from the front to the end each time, the cost grows with the square of the length, and at the bound that can take minutes. Nothing would catch such a regression. I want a unit test that fails quickly, in a fraction of a second, whenever reading such lines stops growing in proportion to their length. It must also not fail just because the machine is busy.

The existing cases for long copies only check which text gets read and that copies beyond ClipboardReading::kMaxCopiedLength are left alone. None of them measures cost. The line that costs the most is one made of "1 " repeated and ending in "5". For that line the read should give the single entry "5,00" under kFloating with ',' and '.' as the separators. A reader that starts at the end and stays within the longest possible number does about one pass of work. A reader that retries from each word in the front does work proportional to the length squared.

A fixed time limit at full length would be either too loose or flaky across machines. So I measure against the reader's own cost. I time a 1023-character line, take the best of five runs as the base, and then quadruple the length each step up to the bound. Each length may cost at most base times (length / kShortest) times a slack of 8. A quadratic reader goes past that factor within a step or two, well before the long sizes where it would take minutes. For the clock I use CLOCK_THREAD_CPUTIME_ID rather than wall time, so other processes holding the CPU do not count against the test. The needed headers are <ctime>, <algorithm> and <limits>.

Noise only ever adds time. So at each length I keep the best of up to three tries, and I stop early once a try fits under the allowed cost. ASSERT_LE ends the loop at the first length that fails, which keeps a failing run short. The message reports both timings in microseconds. A SCOPED_TRACE on the length shows which step failed, and the check that the built copy stays within kMaxCopiedLength guards against the helper overshooting the bound. Each timed call also checks the entries, so a reader that is fast but wrong cannot pass.

One edge case is a base so small that it is near the clock's resolution. The slack of 8 and the best-of-five base should absorb that, but it is worth watching. The fuzz harness's per-size processor-time limit covers the same concern for arbitrary inputs. This test pins down the known worst shape deterministically.